The class comment on terminal modes in TerminationSignal misleads. It reads as if a second signal and SIGQUIT were exits the program handles itself, and it leaves out a signal arriving after the last look. It should state plainly which exits restore the terminal, and by whom.

The comment today says keepTerminalModes gives the terminal back when a signal ends the process at once, "as the program itself does on every other way out", and then a colon introduces "a second signal, and SIGQUIT". Read naturally, that makes those two the program's own exits, when they are exactly the at-once endings that rely on the kept modes. It also leaves out the third at-once case the earlier bullet describes: a signal after the last look. I am rewording it to separate the two routes. The program restores modes on the exits it takes itself. An at-once signal restores them only once the modes are kept, and that covers a second signal, one after the last look, and SIGQUIT. The default core action and the ignored-SIGQUIT rule stay, as does the background-group exception.

The LineEditor comment claims the same too broadly ("whatever ends the program"), so it needs the matching narrower wording. Nearby, groupIsOrphaned can return true after an iteration error partway through /proc. It should report not-orphaned on any read error, not just one on opening. A test there would make /proc fail mid-walk and expect false.